When a window mirrors another process that owns the monitor, hovering a wheel shows no "last report" tooltip. The window shows nothing there, unlike the owner's own window. The mirror should say when each wheel last reported, as far as the owner knows, so both windows tell the same story.

Today `accessToOwners` takes only the history file path that the owner named in its hello. It fills `lastReportText` with nothing, so a mirrored window's wheels carry no tooltip. The mirror cannot work this out itself, because the owner's file is read only and lags by up to half a minute. The times have to come from the owner. I plan to have the owner's hello carry each wheel's last report time. MonitorServer will record those times when `readingStored` fires, bounds-checked against kShownWheels. The mirror then asks the `MonitorClient` for them. So the function takes the client itself rather than the path, reads `historyFile()` from it, and WindowSession passes `*client_`.

The client can be replaced and deleted later with deleteLater. The tooltip lambda therefore holds a QPointer and returns an empty string once the client is gone. For the formatting I will pull the "Wheel N: last report …" text out of `HistoryFeature::lastReportText` into a free `lastReportLine`, so both windows word it the same way. The owner's standing warning line stays local to the owner. Tests should cover these cases:
- `lastReportLine` for a wheel that never reported, for today, and for an earlier date.
- A hello that carries nulls and numbers.
- A dead client giving an empty tooltip.